Projection of a body onto the screen is a member of the body class, and so are the other operations such as coning into a pyramid, revolving and extruding. That ties the body type to every feature that acts on it. Projection should become an operation that acts on a body from outside, with the same results as before.

Right now TObj::Project clamps `keep` to 0..MaxDim. For every vertex in Lists[0] it reuses or creates the Screen vector, copies the vertex's coordinates, adds Position over the clamped count, applies View, and zeroes the coordinates from count up to keep. Because it is a member, it reaches Lists, Position and View implicitly, and this file includes model/Body.h for the class. The same move is happening for ConeTo, MakePyramid, Revolve and the extrude code: each becomes a free function that takes TObj& and includes its own header. I'll do the same here, writing Project(TObj& body, int keep) and qualifying every member access with `body.`.

The arithmetic stays exactly as it is, including the clamping and the reuse of Screen. The header declares Project and now includes model/Body.h instead of model/Element.h, so the .cpp can drop its own include. The declaration of Project probably still has to come out of the TObj class, and every caller needs a look so that `obj.Project(k)` becomes `Project(obj, k)`. A test should check that Screen values are unchanged, and that count < keep gives zero padding. It should also check that a non-finite reduction produces NaN.